Every reset of the emulated E9 chip forces expanded mode and a CONFIG byte of $0F, because the values are hard-wired at the call site. The chip should instead keep its EEPROM CONFIG byte and requested mode across resets and latch them at each reset. This matters now that internal resets (COP time-out, clock monitor) are wanted.

At present `systeme::reset` takes `mode_etendu` and `config` as arguments. Its only caller, `puce::reset`, passes the constants true and 0x0F every time. The function keeps only the IRQ and XIRQ pin levels across the reset and rebuilds the rest of `etat_systeme` from scratch. Nothing in the chip state records what the EEPROM holds or what the MODA/MODB pins ask for. An internal reset, which has to go through `puce::reset`, would therefore always come back to those defaults. I move both values into `etat_systeme` as `config_eeprom` and `mode_etendu_demande`. `mise_sous_tension` sets them to $0F and expanded mode, and `reset` reads them before the state is rebuilt.

Keeping the arguments and making every caller supply them would spread the same values across `machine::reset` and the coming internal-reset path. I'd rather the chip carry them. The catch is that `s = etat_systeme{}` wipes the struct, so both values have to be saved first and written back afterwards, the same way `irq` and `xirq` already are. The saved values then drive `config`, `hprio` and whatever else derives from them. A test should change `config_eeprom` or the requested mode and check that after a reset they are still there. It should also check that CONFIG and HPRIO follow them, and that a fresh power-up still gives $0F and expanded mode.